When an export file of an archive is read, each column is classed only as "number" or "flags". Columns whose configuration type word is anything other than "Флаги" all become plain numbers, and the quantity each one measures is lost. The store, and anything built on it, cannot tell one kind of column from another. Importing an export file should keep, for every column, what the configuration file says it holds. When there is no usable configuration, columns should read as numbers of an unknown quantity. Device read-outs should carry the same information.

Today the export-file reader builds a QList<bool> in NumberColumns. It starts with every column true. It looks for the configuration file in the same folder, and if that file has exactly one type word fewer than the header has cells, it marks a column false when its word equals the local constant FlagsType. That boolean collapses every type word except "Флаги" into a bare number. The store then keeps nothing more than which cells to parse, so the meaning of a column is thrown away at the very first step.

I'll carry a per-column type code instead of a bool, as one QString with one character per column. The column classification moves into a shared place so that the file reader, the device read-out and the store all agree on it. This file then maps each type word through ColumnTypeOfWord rather than comparing it to a single constant, and the default fill becomes ColumnType::Unknown rather than true. A string is cheap to store as a layout column and easy to compare, which a list of enums is not. The edge cases stay as they are: a missing configuration file, a configuration that does not match the header, or a negative column count all return the all-unknown string, with its size clamped at zero. Logs still get no types.

The ExportFileContent field, StoreArchive, the read-out's StoreSource and the schema all have to follow; the schema gains a types column on layouts. A test should check that flags columns come out as the flags code, that known words map to their codes, and that a mismatched or missing configuration yields all Unknown of the right length.